A saved game whose per-general army counters hold out-of-range values should be refused the same way other damaged fields already are: nothing loaded, nothing touched, and an error naming the general and the bad value. The counters in question are recruited armies, casualties and liquidated armies. Today the damaged-game checks cover kind, status and base country, but not these 32-bit counters. A value past 1000000000, or a negative one, needs to be caught and reported clearly instead of being accepted into play.

The table-driven test ADamagedGameIsRefusedAndTouchesNothing corrupts a good saved game one field at a time and expects the load to fail with a specific message. For general 1 it covers the kind byte at offset 18, status at 19 and base country at 25, the last two written with PutInt16At. Nothing covers the 32-bit counters at offsets 37, 41 and 45, which are casualties, recruited and liquidated. A loader that reads them without range checks would pass the existing cases. The loader-side validation probably needs adding or tightening elsewhere, and it should report each counter with its name and the allowed range of 0 to 1000000000.

To write these fields, the test needs a little-endian 32-bit helper alongside PutInt16At. I cast to uint32_t first so that negative values produce their two's-complement bytes, and I use at() for bounds safety, matching the 16-bit helper. I considered calling PutInt16At twice, but that would hide the sign handling and be harder to read.

The cases should pin the edges that matter. The first is the 32-bit maximum, 2147483647, which confirms the value is read as a full int32 and not truncated; there I check the whole message, including "not 0 to 1000000000", to fix the wording of the range. The second is one past the upper bound, 1000000001, which catches an off-by-one. The third is -1 in liquidated, which confirms signed reading and the lower bound. Each case expects the same failure category, 3, as the other general-field cases.